Many tests hand-roll their own bounded polling loops: sleep, check, give up after some count. Each one differs in intervals, limits and how it gives up. That makes the tests harder to read and easy to get subtly wrong. Waiting for a condition, a file or a child's exit should work one shared way.

ChildProcess::Wait polls waitpid with WNOHANG every 5 ms, counting waited up to timeoutMs. It maps the raw status to WEXITSTATUS or 128 plus WTERMSIG, caches it in status_, and returns -1 on timeout. ProgramRun::Wait in another test file does the same with a steady_clock deadline and a 2 ms step. Other tests have their own loops for files, flags and use counts. I want one header under tests/support with a generic WaitUntil, a WaitForExit(pid, timeout, optional interval) and a WaitForFile. Each test then just states what it is waiting for.

Here Wait keeps its int timeoutMs default of 10000 and converts it to std::chrono::milliseconds. It only calls WaitForExit when status_ is still negative. So repeat calls after an exit still return the cached status. A timeout stores -1, which is still negative, so a later Wait tries again. That matches the old behaviour. I drop the <thread> include. WaitForExit must keep the same exit and signal mapping and return -1 on timeout. A test should pin down the normal exit code, the 128-plus-signal case, and -1 when the child outlives the bound.